When the app cannot take its single-instance lock, for example because the lock path is a folder or sits on a file system that does not support locking, the user gets no clear explanation. It is also unclear whether a second copy could start against the same profile. When none of the places the lock may live can be used, the launch should refuse to start, exit with a failure status, and say on the console that it could not lock, naming every path it tried. Without this, a user cannot tell why the app will not open or what to fix.

Single-instance handling is moving from one lock file in the profile folder (`lockPath`) to several candidate locks. `lockPaths` returns the profile's `dorvik.lock`, a lock named after `serverName()` under the profile's `run` folder and, if `socketFolder()` is set and not already listed, one in the socket folder. `takeLock` gives `Lock::Unavailable` and records the reason with `noteLockError` when `open` fails or the path is not a plain file. The launcher then has a clear case to handle: every lock unavailable. In that case it should stop before the app announces itself. It should exit with 1 and print a `[Host] 无法加锁` message that lists each path, so the user knows which folders to look at. That startup wiring still needs a check; the unit tests cover the lock logic but not what the real binary prints or how it exits.

So I want an end-to-end test in the host test file that runs the `dorvik` binary itself. I get the lock paths the child will compute by briefly pointing `HOME` and `XDG_RUNTIME_DIR` at temporary folders, calling `SingleInstance::lockPaths()`, and restoring both variables. A restored variable that was unset probably comes back empty rather than unset, which needs a look. I expect exactly three paths, because the runtime folder is separate from the profile, so nothing gets de-duplicated. Turning each path into a directory with `mkpath` makes the open or the plain-file check fail on every path, with no special test hook in the child. This test needs `single_instance.h`.

The child gets the same `HOME` and `XDG_RUNTIME_DIR`, a `XDG_CONFIG_HOME` under the temporary home, and the offscreen platform. The test then pins down four things: the process finishes within 20000 ms, the exit code is 1, stderr holds the `[Host] 无法加锁` text plus every lock path, and stdout never shows `[App] 应用启动`. That last check makes sure the refusal happens before startup rather than after.